The 2880x720 colour 4x1 kernel with CMYK input needs to spread error exactly as the mono 4x1 kernel does at that resolution. Today the 2880 filter choice, which depends on the level's S and on whether a dot was placed, is written out only inside the mono kernel. The reference filters and modulation helpers that the tests check against are private to one test file. I want one definition of the 2880 spreading that both kernels use, and reference tables that any test can include, so the two kernels cannot drift apart. I also want a test that pins down the colour kernel's large-dot placement below the halved scale.

Right now Ed4x1::spread holds the whole 2880x720 filter choice inline. When no dot is placed it uses Reach4Forward16 for S from 9 through 30 and Reach4Forward8 otherwise. When a dot is placed it uses Reach6Centre4 above 30, Reach11Carry2 above 8, Reach13Carry2 above 3, Reach23AheadHalf at exactly 3, and Reach26Half below that. Each branch calls apply with the sw flag. The reference test mirrors this ladder by hand in the default case of TwoBitFilter, returning kF16/kF8 and kD31/kD9/kD4/kWH/kD0 under the same conditions. It also keeps all the RefFilter constants, plus ModFull and Mod2880, in its own anonymous namespace.

The need comes from the colour 4x1 kernel, K32Ed4x1cCmyk_VD. At 2880x720 it should spread with the same rules. Copying the ladder a third time would leave three hand-kept copies of the same boundaries (9, 30, 8, 3). A wrong comparison in any one copy would show up only as a subtle texture difference. So I am pulling the kernel side into a spread2880(S, dot, E, e) helper that Ed4x1 calls and the colour kernel can call too. On the test side, the RefFilter table moves into a shared ht2_filter_tables.h with a matching Filter2880(S, dot). TwoBitFilter's default case then becomes a single call, and a colour test can check against the same reference. ModFull and Mod2880 leave this file as well. They probably belong with the shared tables, but I still need to confirm that whatever uses them now finds them there.

I could have kept the ladder in Ed4x1 and had the colour kernel call Ed4x1::spread directly. That ties the colour kernel to a mono struct whose spread signature takes Bands4 and a Level. The colour code has no reason to build either just to pass S. A free function of S and dot states exactly what the choice depends on.

The new helper takes no sw, and Ed4x1::spread now leaves that parameter unnamed. That is the point to check most closely. If any of those reaches behaved differently under the switched direction, dropping sw would change mono output. I need to look at how apply uses sw for these particular reach types and make sure spread2880 either gets the same result or has no direction to honour. TwoBitFilter's reference choice for this path never depended on sw, and that is some reassurance. Beyond that, the boundaries must come across exactly. S equal to 9 and to 30 must still pick the 16-weight forward filter. S equal to 8 with a dot must fall to Reach13Carry2, and only S of exactly 3 gets the half-weight ahead filter.

The mono tests that compare against TwoBitFilter must pass unchanged once the tables come from the header. That is the check that nothing moved in the refactor. For the colour kernel I am adding Ht2Colour4x1.LargeDotsOnTheCellsBelowTheHalvedScale, which sets input_kind to 4 and a 2880x720 trailer with alt_dot_curve 1, and first checks that scale[255] is 32768. For every third row, each of the four planes must be large (value 3) exactly when the pixel is not blank and its matrix cell is below scale[src]. Each plane reads the matrix at its own offset: (y,x), (y+24,x+16), (y,x+48) and (y+24,x+40). An all-zero CMYK pixel must give nothing in any plane.

Finally, full black over all 128 rows must give large dots on exactly half the positions, 4*512*128/2. That ties the halved scale to the matrix for the colour path just as the existing mono 4x1 test does. The test calls the kernel directly because its binding clears the lines first, and a fresh state's lines are already clear, so a direct call sees the same starting point.